The benchmarks time the derivative evaluation and the 300-year three-parameter fit only as wholes. The evaluation now has a plain path that tests the floating-point flags and a checked path that runs again when a fault is flagged, and I can't see what each one costs. The fit benchmark also times only whatever method is the default. Least squares is becoming the default, so its figure would quietly change meaning, and the other methods could no longer be compared. I want each evaluation path timed on its own and the same fit timed by every method, with the default-method figure kept.

Today BM_Derivatives times the whole Derivatives call on the loaded examples, and BM_Fit3Parameters300Years builds an Objective from Observations300(1.0). It fits the kTruth parameters from twice their values with a default FitOptions, runs three iterations, and reports the trial runs as a counter. Neither benchmark can split its figure into parts. Derivatives pays for the checked arithmetic only when a flag is raised, so its average hides the ratio between the two paths. The fit figure follows options.method, which now defaults to LeastSquares, so the same benchmark name would report a different algorithm from one build to the next.

For the evaluation I add a benchmark with a bool capture, one case "fast" and one "checked". It loads the examples and copies the state values into a 1-based array of kModelStates + 1 doubles. It computes the held states once with HeldStates and RunOptions.HoldStatesConstant, then calls the fast or the checked evaluation into an EvaluationResult inside the loop. DoNotOptimize on r.processes[1] keeps the work from being dropped. If the fast path reports a flag on these inputs, I call SkipWithError, because a fast figure that silently stands for a faulting case would be misleading. This needs the header for the evaluation functions.

For the fit I turn the body into a helper that takes a pointer to a FitMethod. A null pointer leaves the options at their default, and anything else sets options.method. BM_Fit3Parameters300Years keeps its name and its three iterations by calling the helper with nullptr, so it stays "the default method". I considered replacing it with per-method runs only, but then nothing would track the default as it changes. One capture per method covers lsq, bobyqa, sbplx, neldermead and global, each taking the address of an entry in a constexpr array so the pointer stays valid for the program's life. These get one iteration each, since a full 300-year fit is slow and the global method especially so. A std::optional argument would also work, but the pointer into a static table is simpler with BENCHMARK_CAPTURE.

Edge cases: the fit's options do not set everything by hand. Fields such as the new threads setting keep their defaults, which probably means trial runs spread over the machine's cores, so timings depend on the host. That is acceptable for comparing methods on the same machine. The "runs" counter still comes out per method, which is as informative as the time. For the evaluation, the held array and the starting states stay fixed across iterations, so both cases measure the same input.

These are benchmarks, not tests. The agreement between the fast and the checked evaluation is pinned by its own tests on random inputs, and the failing-trial behaviour of BOBYQA and least squares by the fit tests. What this file must guarantee is only that the fast case runs on the example inputs without a flag and so reports a real time. Beyond that, every method listed in the fit dialog and the header needs a benchmark entry, and the names match FitMethodName so the output lines up with the command-line method names.